When the file system cannot exchange two files, as on FUSE mounts such as bindfs, saving a file that another program still holds open falls back to a plain rename over it. The old file loses its only name. Anything that program writes afterwards, such as a redirect emptied before our save and written after it, vanishes, and the replaced-file callback never hears of it. Saving over a file must keep the file it replaces reachable under a parked name and report it, as it already does where exchanges work.

Today `Rename` tries `RENAME_EXCHANGE` up to three times. On success the replaced file ends up at the temporary's name, `exchanged` is set, and `Close` passes `temporary_` to `replaced`. If nothing is there (ENOENT), it tries `RENAME_NOREPLACE` and retries on EEXIST. Any other error breaks out of the loop. If the error is EINVAL, ENOSYS or ENOTSUP, it then does a plain `::rename`. That rename replaces the target outright: the old file keeps no name, nobody is told, and a program still writing through its open descriptor writes into a file that is gone. A FUSE mount that cannot exchange hits exactly this path. The same fallback also covers the no-replace rename failing for lack of support, which then overwrites whatever arrived in between.

I want the exchange path to have a fallback that parks the old file instead of dropping it. Where links exist, I first give the file at the target a second name under a fresh parked name, using the existing parked marker and unguessable letters. Then a plain rename moves the write into place, so there is never a moment with no file there. Where the file system has no links either, I move the file at the target aside with a rename that never replaces, or a rename after a look where that is lacking, and then put the write where nothing is. That leaves a brief gap, but I prefer a gap to unlinking another program's file. To report more than one parked path, I replace the single `exchanged` flag with a vector of parked paths, and `Close` calls `replaced` for each one.

The window between parking and renaming needs care. After linking, I check which file holds the target name by device and inode. If the file is not the one I linked, another program replaced it: I drop my link and retry. I compare against the target name rather than the link because some file systems number each name of a file separately. If the rename itself fails, I unlink the parked name and keep the original errno. In the move-aside branch, EEXIST on putting the write in place means a file arrived, so I retry and the moved file stays parked. Any other failure tries to put the moved file back, unless something else now holds the name. I cap this at a few tries and report EBUSY.

Putting a file where nothing is should use `RENAME_NOREPLACE`. Where that is lacking, I look first and rename only if the name is free. I don't use link-and-unlink there: on FUSE each name keeps its own times for a while, and the written file would no longer match its identity under its name.

The other file's `Lacking` and the bare no-replace rename need to move into the shared namespace so this file can use them. The existing copy-capable routine keeps its fallbacks under a new name. `Lacking` counts EOPNOTSUPP and EPERM as well, which the old fallback check did not. `MarkAsParking` should build its name from the same parked-prefix helper instead of repeating the string arithmetic. If the caller does not ask for an exchange, the plain rename stays.

Tests should cover the paused-writer scenario with exchanges failing, both with and without links and no-replace renames. They should replace the file at the new after-parked moment and check that every version survives. A real bindfs mount should be used when one is available. To pin name collisions, a seam that hands out chosen letters lets a test occupy the drawn temporary and parked names and check that the write passes over them without touching those files.